When a message row from a background scan is still waiting to be shown and the user clicks a folder, that row can turn up in the freshly filled list afterwards. The new folder's list should hold only its own rows, never leftovers from before the click.

Scanned rows from any thread are posted through PostScannedMessageRow and gathered, then shown together after a delay of kScannedRowsDelayMs. StartItemListFill cancels the previous fill and clears the model with DeleteAllRows, but it leaves that gathered batch alone. So a row scanned just before the click survives the clear and lands on top of the new folder's rows once the delay runs out. I'll call FlushScannedRows right after CancelFill and before DeleteAllRows, so pending rows are put on the list and then cleared with it, as if each had gone in at once. I could instead drop the pending batch without showing it. Flushing probably keeps whatever bookkeeping the flush path does in the same place, but that still needs a look.

The test adds a mail "listed" to Inbox, posts a scanned row from a worker thread and joins it so the row is still pending, then fills Inbox. It waits twice the delay so any late batch would have landed, and checks that column 2 holds only "listed".